The wipe screen and the repair (first-aid) screen each make their own mount/unmount relay. When both are open, every system mount or unmount is posted once per relay, so each screen hears the same change twice. Both screens should share one relay, so each change is posted once. The relay should last as long as any screen still uses it.

Right now RepairDiskViewController keeps a raw WatchMountUnmount* that it creates with itself as parent when watchSystemMounts is true. WipeDiskViewController's makeMountRelay likewise creates a new relay parented to the screen. Every relay posts every change to the notification center, and each screen observes by notification name, not by sender. So two screens mean two posts of each event, and scan_.requestAfterChange() runs twice. I am adding a static WatchMountUnmount::shared() that keeps a weak_ptr and hands out a shared_ptr. The first holder creates the relay and it is destroyed when the last holder lets go. A plain immortal singleton would keep the system watcher running with no screen open, and a global static QObject brings destruction-order trouble. The relay is for the main thread only.

watchMu_ becomes a shared_ptr in both screens. makeMountRelay now returns shared_ptr<QObject>, and the test subclass that returns nullptr has to follow that signature. The header comment now says "holds the shared mount relay", not "owns a mount relay". Tests should pin down three things. Two shared() calls return the same pointer. A single emitted volumeMounted is heard exactly once, with the shared relay as its sender. The relay survives the reset of the first holder and is gone after the last.